On the demo dev server, a restaurant's dish photos show food that has nothing to do with the dish names listed beside them. A photo captioned as braised pork or steamed sea bass may be drawn as noodles or dumplings, because the dish drawn is picked from a hash of the restaurant id. Each dish photo should show the artwork closest to the named dish. A topic's thumbnail for a restaurant must keep showing the same picture as that restaurant's first photo. Otherwise the demo looks careless to anyone who reads the captions.

Right now `picture` handles a `dish/<id>_<n>.jpg` request by parsing the id and photo number. It checks the number against `photoCount`, then draws with `mealJpeg(480, 360, key, restaurantDish(restaurant, photo))`. `restaurantDish` seeds from `pictureSeed("restaurant/" + id)` and steps by 4 through `resgen::kDishKinds`. That gives every restaurant a spread of kinds, but it never looks at `kDishes`, the list of dish names in this file. The names come probably from cycling `kDishes` by restaurant index plus photo, so picture and caption follow two unrelated sequences.

I will pair each `kDishes` entry with an artwork kind in a parallel table, in the same order. A `static_assert` keeps the two lengths equal. A static `DetailService::photoDish(restaurantIndex, photo)` indexes that table with `(restaurantIndex + photo) % size`. I still need to check that this is exactly how the name for that photo is chosen; if not, the formula has to change to match it. The function takes the index that `find` already returns, not the id, so the `restaurant` string goes away in favour of an `int dish`. `restaurantDish` is removed from the pictures code and its header, since nothing else should pick dishes a second way. `photoDish` needs a declaration in `DetailService.h`.

`TopicService` also draws a restaurant's first photo, and its comment promises it matches the restaurant page. It has to switch to `DetailService::photoDish(index, 0)` with the restaurant index it already holds, and include `DetailService.h`. The file name in the key stays `dish/<id>_0.jpg`, so the table and background seed stay the same. A test should check two things. For several restaurants and photo numbers, the drawn kind must be the one paired with the dish name shown for that photo. A topic thumbnail and photo 0 of the same restaurant must pick the same dish.